Every table's make_profile repeats the same boilerplate. Each one hand-builds the rows brace list with `&engine::events_of<kEvents>`, and several then remember to call their `use_rules(profile.flow)` separately. The binding step should take the table's pieces directly and apply its flow hooks, so the tables stop drifting apart.

Today each table calls `engine::bind_rules` with a braced group of `player_block_start()`, `attract_lamps()` and `&engine::events_of<kEvents>`, then the kicker hook and rules. Tables 1 through 4 also call `use_rules(profile.flow)` by hand, not all at the same point. Table 1 calls it after setting `rules.animations`, and table 2 after setting `rules.upper_flipper_shapes`. Both of those set fields on `rules` rather than on `profile.flow`, so moving the call earlier should be harmless, but I still need to check that no `use_rules` reads those fields.

In the engine header I'll add a `bind_rules` template that takes `kEvents` as a `const auto&` parameter and spans for the block start and lamps, and forwards to the existing overload. A second overload takes a `void (*)(FlowTable&)` and applies it right after binding. Tables 5 and 6 set their flow hooks inline, so they use the overload without `use_rules`. This table keeps its later `effects` and `spinner_images` setup unchanged. The header needs `<span>` and `event_rows.h`. A test should check that a profile built through the new overload has the same flow hooks as one built the old way.